When the server sends a sticky tag or an entry line that contains a control character, such as a carriage return or line feed, the client writes it into the sandbox's information file unchanged. There, a line end splits the text into records of its own, so the server can make the sandbox list files it never sent. Such tags and entries should be refused and logged, and no extra records should appear.

In OnFolderState, a Set-sticky tag only has to be non-empty before it goes to SetOrClear. In CheckedinOrNewentry, the entry line only has to pass DecodeCVSEntry and name the right file. DecodeCVSEntry splits on slashes, so a `\r` followed by a well-formed record in the options field still decodes. That text then goes into the information file as it is, and the file reader treats the part after the line end as a separate record. The file-receiving path in ReceiveInto has the same gap. I could escape control bytes when writing the information file. But a server has no valid reason to send them here, and the other checks in these handlers already refuse bad input. So I reject the input instead.

I'll test with a control-byte helper from engine/RequestText.h. For a sticky tag, I log an error that names the folder and return FolderResponseRefused(name), as a failed SetOrClear does. For entry lines, I run the check before decoding so the existing "malformed entry" and "does not match" messages and their cleanup still apply. Tests in the hostile-server suite should send a tag and entries that hide an "injected" record after a `\r`. They should then check that the matching refusal messages appear and that the reread sandbox has no "injected" file.